The year calendar's PDF benchmark measures only the new wall-calendar sheets, in their variants with photos, collage, no photos and no backgrounds. Now that the year calendar can also be made from the classic screen pages, printed on paper with photographs, that path has no benchmark. Its speed is unmeasured, and a slowdown there would go unnoticed.

The benchmark builds a family with photographs and backgrounds, and takes YearCalendarChoice::Whole(2027, 0) as its choice, held in a const local. The variant only empties the photographs or the backgrounds. The default style of a whole-year choice is now the wall calendar, as the other tests that compare choice.style against PageWallCalendar suggest. So every benchmark row today times the wall sheets, and the classic pages that users can still pick are never timed. I add one more enum value, ClassicPages, with its own CALENDAR_BENCHMARK row. I keep the photographs and backgrounds for it, so it compares directly with Photos.

To set the style, the choice can no longer be const. For the ClassicPages variant I set choice.style = PageClassic, the same field the PDF test now sets. I also update the enum's comment, since "pages" now means the wall calendar's sheets and the classic screen pages are a separate case. Nothing else in the loop changes. There is nothing to assert here, because a benchmark only reports its timings, but the new row should produce the same 13 pages as the others.